When "record all" is used in the live view and recording cannot start, for example because the record folder takes no file or the device refuses to save, the client shows the same error box once for every pane. The user has to dismiss box after box, each saying the same thing. Starting recording on all panes should stop at the first pane that fails, after a single error. Panes that did start before it should keep recording, and the buttons should still reflect any change.

Right now `OnRecordAll` loops over all `kPaneCount` panes and calls `SetPaneRecording(p, TRUE)` on each. The BYTE it returns only says whether that pane's state changed. A FALSE therefore covers several different cases: a pane index out of range, a pane already recording, nothing there to record, or a real failure. The real failures are an empty path from `ReserveCaptureFile` and `ORV_Net_RealPlayDataSaveStart` returning false, and the latter path calls `ShowError()` first. The loop cannot tell the skipped cases from the failed ones. When the folder takes no file, every pane fails the same way and the user sees the same box each time.

I'll add an optional `bool* pFailed` out-parameter, defaulted to nullptr in the header so other callers keep working unchanged. Changing the return type would also work, but the FALSE-on-no-change meaning is already relied on through `bChanged`, and an out flag keeps that contract intact. The function clears the flag on entry. It sets it only where an attempt was made and did not succeed: an empty reserved path, a failed save-start (after `QFile::remove` and `ShowError`), and for symmetry a failed save-stop. Plain skips, such as "already recording", "not recording" or a bad index, leave it false. That way an idle pane does not end the round. `OnRecordAll` breaks on the first failure. Panes started before the failure stay recording, and `bChanged` still triggers `UpdateButtons()`. I'll leave a short comment explaining why one failure ends the round.

I'm not sure whether the empty-path case already shows its own box inside `ReserveCaptureFile`; that still needs a look. The header comment should say that the flag means "tried and failed, after its one error box". A test should point the record folder at an unwritable place with several live panes and check three things: exactly one error box appears, no pane ends up recording, and panes that are already recording or empty do not stop the round.